On the launcher page, a program path or work folder typed as "~/..." (or just "~") is not understood as being under the home folder. The checks refuse it as a missing file or folder, and the entry is never stored. The other pages already accept home-relative paths. This page should accept them too, and should save the entry with the full path.

Right now CheckLunchFields and EntryFromFields take the LunchFields exactly as typed. A "~/tool.sh" gets tested literally, so the file-exists check fails and reports the missing-file message on the file field. Even if some check passed, EntryFromFields would build the LauncherEntry from the raw tilde text. The tilde logic already exists inside ResolveUserPath, but there it is tied to a program folder and makes relative paths relative to it. That is the wrong behaviour for this page, which should leave other paths exactly as typed. So I'm splitting the tilde part out of ResolveUserPath into its own ExpandHomePath, next to it in settings/profile. ResolveUserPath then calls it, which keeps its behaviour unchanged. Here, a small local helper makes the file and work folder whole at the top of both CheckLunchFields and EntryFromFields. I'm doing it in both because EntryFromFields builds the entry itself and shouldn't count on CheckLunchFields having expanded anything. Expanding an already-expanded path a second time does nothing, so that's harmless. The title stays untouched. Only "~" or "~/" at the very start is expanded, so "~user" and paths with a tilde in the middle stay as they are.

The file and folder choosers on the page should also open at the expanded path. Tests set HOME to a temp folder and cover these cases:
- a valid "~/" file with a "~/" work folder passes;
- a "~/work" folder typed in the file field suggests the full root path;
- a missing "~/" file is refused on field 10;
- a file given as the work folder is refused on field 11;
- an added entry is stored with the full root path, not the tilde.